Crack lines can now be set on the reference, but when two reference settings are compared to decide whether they match, the crack lines are ignored. Two setups that differ only in their cracks count as the same, so the crack geometry may be silently dropped. The comparison should treat differing crack lines as a difference.

same_reference_fields walks each field of GuidedReferenceSettings in turn. When a field does not match, it returns differ() with that field's name. It checks prefilter_sigma, reference_noise, max_predicted_sigma and then the mask. The new crack_lines member, a list of polylines of CrackVertex, is not checked at all. So a reference prepared with one set of cracks would be taken as matching a config with another set, or with none. Subsets, growth and the strain refit near a crack all depend on those lines, so the mismatch matters.

I'll compare crack_lines the same way the mask is compared. If the line counts differ, that is a difference. Otherwise each polyline's vertex count is compared, then each vertex's x and y with exact equality, and any mismatch reports "crack_lines". Order matters, and no tolerance is used, which fits the == style used for the other fields. A test should show that two settings differing by one vertex coordinate, one extra vertex, or one extra line each report crack_lines, and that identical lines, including two empty lists, still match.